The test files that drive the command-line tool each hand-roll the same harness: buffers for stdin, stdout and stderr, a runner, and a result struct. This duplicated boilerplate should be replaced by one shared way to run the tool and collect its output, so the tests stay short and consistent.

Today this test defines its own Run struct (status, out, err) and a runTool that opens an empty read-only QBuffer as input, opens two write-only QBuffers, builds a ToolRunner on them, sets the fixed Now timestamp, runs the arguments, and copies out the buffer data. Another test file repeats nearly the same code. The only difference is that it feeds caller-supplied input and sets no clock. I plan to put that logic in one shared helper header, ToolRun, with a Result type and a run function that takes the arguments, the stdin bytes and an optional timestamp. Here Run becomes an alias for the result, so the existing uses of run.status, run.out and run.err keep compiling.

This test passes an empty QByteArray as input, which matches today's empty buffer, and it still passes Now so the PO headers stay deterministic. The other caller leaves the time unset, so the helper probably has to leave setNow alone when no timestamp is given, keeping the real-time behaviour it gets now. QBuffer and the ToolRunner include are no longer needed here. The existing assertions should pass unchanged, and that is the real check that the shared harness behaves the same.